The program builds and runs only on Linux with glibc, so porting it to macOS, FreeBSD and musl systems is wanted. The signal-handling code relies on ppoll, which macOS lacks. It also sweeps the real-time signals from SIGRTMIN up to NSIG, which on FreeBSD lies below SIGRTMIN, so none of them get caught. A platform without real-time signals would not compile at all. Waiting for terminal input or output must still wake promptly on a caught signal on every system, and Linux behaviour should stay as it is.

Today `wait` builds a pollfd and a timespec and calls ppoll with the inherited signal mask, so caught signals are unblocked only while it sleeps. That atomic unblock-and-wait is what keeps a signal from slipping in between the check of `got`/`continued` and the sleep. Where ppoll is missing, falling back to plain poll with sigprocmask around it brings back exactly that race. So I'm moving the wait into a small `ready` module. `ready::prepare()` runs from `catch_all` before the mask changes, `record` calls `ready::wake()` after noting the signal, and `ready::wait(fd, for_output, wait_ms, mask)` takes the same arguments ppoll needed. It can use ppoll where available and a self-wake mechanism elsewhere. The caller's loop, the EINTR retry within a key and the `ending()` checks stay the same. The poll.h and ctime includes go away here.

The second problem is `each_caught`. On Linux NSIG is one past SIGRTMAX, so `SIGRTMIN..NSIG-1` covers every real-time signal. The constant avoids the libc call glibc makes behind SIGRTMAX. On FreeBSD NSIG is below SIGRTMIN, so the loop never runs. There I use SIGRTMAX with an inclusive bound. The whole sweep is guarded by `#ifdef SIGRTMIN` so systems without real-time signals still build. SIGTSTP, SIGCONT and the fatal signals are unaffected.

`wake()` runs in a signal handler and must only do async-signal-safe work. It must not clobber errno, and it has to be set up by `prepare()` before any handler is installed. Tests should check that a signal delivered just before the wait still ends it with EINTR. They should check that a timeout returns 0, and that on FreeBSD a real-time signal is caught.